Rest passes cut wrongly where the leftover stock splits an offset ring into open pieces, for example round an island. Each piece is entered as if it were the whole ring. The ramp runs round it and over the chord from its last vertex back to its first, and the cut then starts from where that ramp ended. Both moves go straight across the island. Open pieces should be entered along themselves and cut from their own end. Horizontal-offset walks should also honour rest machining, and per-ring clipping should not make a rest pass many times slower than the plain one.

Today `nodes_enter` treats every polyline as a ring. It tries a helix when one is asked for, otherwise it calls `toolpath_addramp`, and it then moves `*start` to the vertex where the ramp met the cut. For a closed ring that is right. For an open piece from a clipped ring it is not. The ramp wraps from the last vertex to the first, over a chord that crosses whatever the clip cut away, and the cut then starts mid-piece. Nothing else in the path covers the stretch before that start. Pocket rest passes hit this in `cam_helicalentrypos`, which drapes each ring through `con_sampleimage` on a `cam_clip` and hands the open pieces to `pocket_cutpoly`. The horizontal walks have the same hazard whenever `clip` yields open pieces. They also never clip to the rest stock at all, so `cam_rootcuts` and `cam_helicalentry` cut every ring whole in a rest pass.

I fix the entry by giving `nodes_enter` a `closed` argument. A helix is allowed only on a closed cut, since it circles a vertex of a ring. The ramp is told whether the cut is closed, so `toolpath_addramp` needs that parameter too and must ramp back and forth along an open piece rather than round it. Only a closed cut moves its start to the ramp's end. An open one must already start at its own end, and that end depends on direction: vertex 0 when `dirsign >= 1`, else `m - 1`. In `horiz_cutpoly` I replace the nearest-vertex start with that end for open pieces and recompute `d2` to it, so the link is judged to where the cut really begins. A linked open piece gets no ramp at all. Ramping it would need a rapid down beside its stock, so it is fed into at its end instead. `pocket_cutpoly` defaults its start the same way. The profile calls pass closed explicitly.

For the rest clip I switch the argument from a `cam_clip` drape to the generator's `cam_gen` run and use `camop_restclip`, the clip the other rest passes take. The rest clip applies only when the op has `camop_rest` and `cam_restsurface` exists. I could clip per ring, as the old code does. But each clip builds contours sized for a canvas's lines, and done ring by ring that makes a rest pass many times slower than its plain twin. So I gather a walk's rings first and clip them all in one contour, tagging each with its node id through `cont_addpoly`.

I then index the pieces by their `link` tag, recording for each node its first polygon, its count and its first vertex. This relies on the clip returning a ring's pieces together and in order. A ring with no pieces simply has no entry and is not cut. If the clipping fails, I log it and nothing is cut, rather than cutting unclipped rings in a rest pass.

The gather must match the walk exactly. For the horizontal tree, `horiz_gather` follows the roots' chain and child, list2, list4, list5 and list3 as `horiz_walk` does. It skips rings already cut (count 0), uses a seen-set so no ring is added twice, and sets z to `cutz` before clipping. For pockets, `pocket_gather` visits inner, self, next and island, each at the level's z. The recursive pocket walk moves into a helper driven by a small context struct, so the clip happens once at the top.

The header signatures change. Every caller of `cam_rootcuts`, `cam_helicalentry` and `cam_helicalentrypos` needs the run or null, and the existing tests pass null. A test should build a rest surface that leaves stock on one side of a circular ring, so that the kept arc's chord crosses the island and is deeper than a ramp can reach along it. It should then check, in both walks and both directions, that no move leaves the ring. A broader carve test across every type and entry that offers rest machining should confirm that rest passes never cut where plain ones do not.